Slider move generation and check-square marking still count empty squares along each ray through a line gather and a table lookup. That costs time in the hottest loops. I want a faster way to find where a ray stops, with the moves generated and the check squares marked exactly as they are today.

Right now CheckSquares and direct_moves call empty_run for each slider step. empty_run finds the step's line, gathers that line's occupancy into a byte with a mask and a multiplication, and reads emptyRun to get a count, and the loop counts that number down. The lines header now offers ray_end, which masks the occupancy with a per-step, per-square ray and bit-scans it. It returns the first square that is not empty: the blocking man, or the border square just past the ray. That is the same stopping point the old count led to. So both loops can run from `from + d` until they reach that end square, with no counter. They mark or add exactly the same squares as before.

Edge cases: a ray that starts at the edge gives end == from + d, so the loop body never runs, just as n == 0 did. Short diagonals are the risky part. The ray test already checks ray_end against the walk from every square and step, and it now checks the forward result of empty_runs too. Both functions that used empty_run need updating.